Screen readers get nothing useful from the launcher's status bar. It has no name, and its panels (CGB, SGB, JAP, ROM size) do not show up as separate items that report whether they are enabled. Users who rely on assistive technology cannot tell what the loaded ROM supports. The bar should be announced as "Status", with each panel readable and its enabled state kept current.

StatusBar currently draws its panels itself. It sets autoFillBackground and the Button background role, and SetPanelEnabled only flips the panel's enabled flag and repaints its rect. Accessibility clients therefore see one unnamed widget with no children, and they get no notice when a panel greys out. I want the bar to carry an accessible name of "Status" and to install a custom accessible interface (StatusBarAccessible) that exposes each panel as a child. I do this through a factory installed from the constructor, not by subclassing widgets, because the panels are painted and are not real child widgets. I still need to check that the install is idempotent, since every StatusBar instance calls it.

Whenever the enabled flag changes, and only if QAccessible::isActive(), I send a QAccessibleStateChangeEvent with the disabled bit set. It goes on the child at position - 1, because panel positions are 1-based and accessible children are 0-based. Tests should check that the bar reports the StatusBar role and the name "Status". They should also check that it has four children named CGB, SGB, JAP and the size text, and that each child's disabled state follows the loaded ROM.